When a display is set but does not answer, the program picks the window module anyway, and the toolkit ends the program as soon as it starts. Such a run should behave as one with no display. It should fall back to unattended sending when asked to send, and otherwise report that a display is needed. The desktop session should also be ready before the program decides anything.

Today StartProgram checks only HasDisplay() and hands off to RunWindowModule whenever that says yes. HasDisplay probably just looks for a display being named. A display that is named but unreachable still passes that check, and then the toolkit aborts at startup. The send-without-window path is never reached, even when the arguments ask to send. I want a second probe, DisplayAnswers(), from a new desktop_session header. The window module is chosen only when both checks pass. Otherwise we fall through to the existing AsksToSend branch, which sends unattended or prints kNeedsDisplay and returns 2. I call SettleSessionBus() first so the session bus is in a known state before any probe, and before the keyring is touched later.

I keep HasDisplay as the cheap first test and let the && skip the probe when no display is set. The probe itself must not hang or end the program if the display refuses. That needs a look in its implementation. The tests touch the same area. A keyring that is not there must not become an empty login: a server that requires a login gets no AUTH and an error, and one that does not gets the mail. The settings dialog now waits for the keyring's answer, which arrives off the window's thread.